Interrupt workers outlive the disables and swaps that stop them. A stopped worker still waiting on the board's event can lose its wake to a new worker, so enabling has to wait for old workers first. Wanted: one worker per board session that survives disable and re-enable. Once the session ends it must make no more callbacks, and it must be joined by the time the board is let go or the library cleans up.

Right now EndSession hands the session's worker to RetireWorker before session->Release(). The worker waits on the attach, so it has to be stopped and joined while the attach still exists. Disabling (type 0) also retires the worker. A callback can stop its own worker, which then sits in a numbered stoppedWorkers list until some later join. EnableIrq with type 1 first spins in WaitForStoppedWorkers, because a stopped worker still waiting would lose its wake to the new worker.

In the new design the worker takes only the device's interrupts, not the session. EnableIrq with type 1 creates the worker if there is none and swaps its callback. Disabling clears the callback and waits it out. In EndSession I call End() on the worker so it stops calling back, release the session, and only then retire the worker. Cleanup joins what is left in endedWorkers, which also covers boards let go from inside a callback. Library's list becomes a plain vector, and Interrupts.cpp loses StopWorker and the waiting code. The tests need to pin down several things: enabling twice keeps the same worker, and after a stop from inside the callback the worker keeps waiting with no callback. Freeing a board has to leave no interrupt waiters and endedWorkers empty, and nothing may be called back after a locate.